Two cache tests, ChangesOfTheConfigurationTakeTurns and NoDocumentIsServedWithTheLimitsOfAnother, each hand-write the same harness for a "second" thread that is expected to block behind a first caller. Each copy starts a thread that records its OS thread id, spins until that id is published, and then checks whether the thread blocked or finished. The duplication is noisy and easy to get subtly wrong. These tests should express that pattern in one line each while keeping the same assertions and the same failure messages tagged with the case name.

Both tests currently declare a pair of atomics, second_thread holding the pid_t from ::gettid() and second_done flagged at the end of the lambda. They launch a std::thread, busy-yield until second_thread is nonzero, and then call qm_test::wait_blocked_or_done with the tid and a lambda reading second_done. Afterwards they release the first caller, check first.get(), and join. The only thing that differs between the two is the work the thread does: c.second(*store, seen) in one case, and set_config or get_config depending on c.second_stores in the other.

I want a small helper in the qm_test namespace, say a TryingThread, that takes the callable, does the tid publication and done flag itself, and offers wait_blocked_or_done() and join(). Then each test constructs it with its own work and keeps its existing EXPECT_TRUE(... ) << c.name and its second.join() call. I am not writing a free function that returns a std::thread. The tid and the done flag have to live as long as the thread does, so an object that owns all three is the natural fit.

The helper has to preserve two details. First, its constructor or its wait must not read the tid before the thread has stored it. Second, the done flag must be set only after the callable returns, so that a thread that finishes quickly still counts as done and not as hung. The helper probably belongs in the same test-support header as wait_blocked_or_done, which still needs a look. A destructor that joins if the thread is still joinable would keep an ASSERT early-exit from terminating the process. Once rewritten, the existing tests exercise the helper, so they should pass unchanged in meaning.